A save that gets killed midway leaves its temporary files next to notes.lst and its backup, and nothing ever removes them, so they pile up. Loading should clear them away first. Only one program saves there, so this cannot hit another program's save. Starting with many notes should also be cheaper: each stored record is copied more than once on its way into the list.

Today `load` clears the list and opens notes.lst straight away, so leftovers from an interrupted save of notes.lst or of its ".bak" are never touched. I'll clean both names at the start of `load`, before reading. This is sound only because one program writes there. Another writer's in-progress temporary would otherwise be at risk, so I'll state that assumption in the header comment. The removal code probably belongs in io next to the save helpers. I still need to check how it treats a temporary it cannot remove. A test should leave fake temporaries beside both files and check that a load removes them while keeping notes.lst and its notes.

For reading, `addStoredRecords` builds a `NoteRecord` by value with `readFrom`. `addRecord` then allocates an entry, clears it and copies the record in. That is several copies of a large record for every note. Instead I'll allocate the entry with nothrow new, read the bytes in place through a new `NoteRecord::read`, and share the tail in one private `appendStored`. That tail turns kind 7 into kind 0, gives the id from the position, sets laterTicks to -1 and the status bytes, and marks the list dirty. `addRecord` keeps its behaviour. Its comment should say it returns -1 when memory runs out, which it already does. Tests: `read` and `readFrom` agree; loaded ids are sequential; kind 7 becomes 0; a cut last record still gives -3 with the whole records before it kept.